When a job is run, a scanner that refuses its command file still counts as started. The run reports success even though nothing was scanned. The refused command file is only tidied up later in the background, if that happens at all. A run should learn before it returns whether the scanner took the job, report a refusal as its own outcome, and leave no command file behind.

Right now Execute calls m_ScanParameter.Launch, or the test seam, and maps the bool straight to Started, StillRunning or LaunchFailed. Launch forks the scanner. Unless m_bKeepScanner is set, it hands the pid and file to a detached thread that waits for the process and unlinks the file. So a scanner that reads its command file, rejects it and exits still looks like Started. The leftover file is only removed once the reaper runs. The scanner removes a file it takes and leaves one it refuses, so the file's presence after exit is the signal to use.

I'll move launching into a private Launch method. It always asks ScanParameter::Launch to keep the process in m_launched, resetting that first. Then it waits up to kCommandTakeWaitMs for the take. If the answer is Refused, the file is already removed and the process reaped, and the run returns a new Refused result. If the scanner is still starting when the wait runs out, I treat that as a start. If the caller didn't ask to keep the scanner, I reap it in the background and clear m_launched. A launch that leaves m_launched.pid at zero or below is a test seam, which just counts as started.

Waiting inside Execute is better than checking later from the reaper, because the reaper can't change the result the caller already has. Callers that switch over ERunResult probably need a look for the new value. The test should drive a real run with the fake scanner refusing, expect Refused with no file left, and then expect Started once the fake scanner takes the file again.